The dialog keeps the movie's length, the index of the frame the views currently show and the latest vehicle values as its own loose members. Many collaborators (the open steps, hub commands, key handling, file-work handling) read and write them directly, and the view feed reaches into them as a friend. No single owner exists for "what the views are showing". The wanted outcome is that this state lives with the component that feeds the views, so it is kept consistent in one place. Visible behaviour must stay exactly the same.

Right now the open steps write m_dlg.m_duration from the main movie's GetDuration in both prepareReady and startClock. startClock also sizes the position slider from that member. afterTelemetryLoaded passes m_dlg.m_shownFrame to updateMapHasData, and resetRecordingState sets m_shownFrame back to -1. Other files use these fields the same way: seekToFrame checks the frame against m_duration, status() and key stepping clamp m_shownFrame, and closeForFileWork remembers it. ViewFeed gets at them only as a friend of the dialog. Because of that, ownership is blurred.

I'm moving duration, the shown frame and the vehicle values into ViewFeed itself. ViewFeed will take the UI, open state, playback, clock and map place directly and use a Host interface on the dialog instead of friendship. In this file that means setDuration where the duration was assigned, duration() for the slider range, shownFrame() for the map check, and forgetShownFrame() for the reset. I prefer a named "forget" call over a setter taking -1: the reset has one meaning, and the feed can then enforce the -1 "nothing shown yet" convention itself. The dialog keeps its shownFrameIndex and fedFrame accessors and forwards them to the feed, so outside readers don't change.

The edge cases to keep are the -1 sentinel before the first frame, which callers clamp to 0, and the slider range being set after setDuration so it reads the new value. Tests should pin down that after a reset shownFrameIndex() is -1. They should also check that after startClock the slider maximum equals the movie's duration, and that seeks past the duration are still refused.